Every description is gone through twice when it is loaded: once to check nesting depth and duplicate keys, then again to build the values. The first pass also keeps its own copy of every key in each object only to spot repeats. For descriptions near the size limit this doubles the parsing work and memory for nothing. Loading should read the text once and build the values while checking. The same texts should be accepted or refused with the same messages. On any refusal the caller's `root` should stay exactly as it was, and the header should say so.

Today `ParseDescription` checks the size and emptiness of the text, then runs `Checker`, a SAX handler that builds nothing. It keeps a `Level` per open container with an array flag, a running element index, the current key and a `std::set` of keys seen. It refuses a repeated key, more than `limits::kMostKeys` names in one object, and nesting at `kDeepestDescription`. If all of that passes, `Json::parse` reads the whole text a second time to build the tree. So every key is stored twice, once in a set and once in the result, and the tokenizer runs twice.

Dropping the first pass is not an option, because `Json::parse` on its own accepts duplicate keys. A parser callback could prune values, but it has no view of whether the enclosing object already holds a key, so it cannot refuse. The cleaner route is to make the SAX handler build the values itself. Then the object under construction is the record of which keys it holds, and the open containers tell me the path for `Where()`. I will keep a stack of `Json*` to the open objects and arrays, plus a root value. A new value goes onto the innermost array, into the last key slot of the innermost object, or becomes the root. `Open` makes an empty container with `Json(kind)` in that place and pushes its address.

The object type keeps its members as a list in text order, probably the ordered variant. So in `key()` I look the name up with `find`. If it is absent, I `emplace_back` the name with a null placeholder rather than going through `operator[]`, which would search again. The lookup is linear where the set's was logarithmic, but it is bounded by `kMostKeys`, so I accept that. The count check moves ahead of the insert as `members.size() >= kMostKeys`. That refuses at the same point as the old post-insert `> kMostKeys`. For `Where()`, an enclosing array's open element is always its last one, so `size() - 1` gives what `index - 1` gave. An enclosing object's open member is `back().first`. The depth check stays `fOpen.size() >= kDeepestDescription` and now runs before anything is added, so a refused container never lands in the tree.

Pointer stability needs care. Each stacked pointer refers to the last element of its parent. Only the innermost container ever grows, and a parent grows again only after its child has closed and been popped. So reallocation never reaches a pointer still on the stack, and `fRoot` is a member that does not move. I reserve the stack to `kDeepestDescription` anyway. A top-level scalar simply becomes the root.

On failure the builder holds a partial tree, so `*root` is assigned from `Take()` only after `sax_parse` returns true. That keeps the caller's value untouched on every refusal, and I will state it in the header comment. `sax_parse` moves inside the try, so anything it throws gets the same "no valid JSON" prefix, now shared through one constant.

Tests should cover several points. Valid inputs should give a result equal to `Json::parse`, with member order and integer, unsigned and float kinds intact. A repeated key should report the path message, for example inside an array within an object. An object with exactly `kMostKeys` keys should pass, and one more should fail. Nesting of exactly `kDeepestDescription` levels should pass, and one more should fail. Malformed text should produce the JSON error. Every failure case should leave a prefilled `root` unchanged.